Pressing F1 while one of the main window's menus is open does not open help for what is highlighted. Help should work the way it does elsewhere in the window. F1 on a highlighted menu item should close the open menus and show that item's help topic. If nothing is highlighted, it should show the topic of the menu itself, including for submenus such as Polish > Label Changes.

Today FrmMain::eventFilter clears the status caption on mouse moves over the window. It also handles key presses for the Alt+F4/F7 exit shortcut. Nothing handles F1 while a popup menu has focus, because an open QMenu takes the keyboard. The help that ShowHelpOfActiveWindow provides therefore never runs. Menu actions already carry their topic in kHelpTopicProperty, and HelpTopicOf gives a topic for a widget, so the data I need already exists. I will add an F1 branch before the general key-press branch. It checks that the watched object is one of our menus and takes the topic from the active action's property if that property is valid, otherwise HelpTopicOf(menu). It then closes every active popup by looping on QApplication::activePopupWidget(), so the nested submenus go too. Last, it calls ShowHelpTopic and returns true so the key is consumed.

To recognise "our" menus I will add IsOurMenu, declared in the header. It requires a QMenu and walks the parent chain up to this window. That covers the menu bar's menus and their submenus without listing each one, and it leaves menus of other windows alone. I am probably relying on the filter being installed on those menus, or on the application, and that still needs a check. A test should open the File, Filter, Polish > Label Changes and Settings menus and highlight an item, or nothing. It should press F1 and check three things: one help request, the expected topic, and a closed menu.